The single DOS-file header mixes path lookup with text and regular-file I/O, so every caller pulls in everything. Its lookup name, FindDosFile, hides that it finds an existing file whatever its case. Lookup should live apart under a clearer name, with behaviour unchanged.

AppendTextLines resolves its target with FindDosFile(path), which returns the on-disk spelling when a file exists in another case. Otherwise it falls back to MapDosPath(path). It then ends each line with CRLF and opens the file with O_APPEND and O_CREAT. From that header it needs only those two path helpers. I am splitting the path helpers into dos_path.h and renaming FindDosFile to FindFileAnyCase, because the case-insensitive match is what callers rely on. The rename and include switch here is mechanical. The find-or-map fallback, the open flags and the CRLF line endings stay exactly as they are.

Every other user of the old header must move too. Files that read text lines, use TextLineReader or call ReplaceTextFile also need text_file.h. The record file needs regular_file.h for OpenRegularFile. Other callers of the old name or header still need a look. A test should show that appending to a file that exists in different case writes to that file, and that a missing file is created at the mapped path.